Tight loops in the interpreter run slower than they should. Nearly every instruction in a loop reads a number constant, and each time it gets a fresh cell from the memory manager and then releases it. Common 32-bit integer assignments and arithmetic also go through general conversion paths. The aim is to cut this per-instruction cost without changing behaviour. Errors at the cell limit and on truncated code must still be reported, at the same positions as today.

Right now Resolve reads an operand's kind with ReadU8 and its number with ReadU32, and each read does its own bounds check. For a constant, Constant calls x_.CreateValue, and Operand::Drop releases that cell through ReleaseValue. So every constant operand costs one allocation and one release per execution. My plan is to give Operand a `scratch` TZYValue and, when the instruction only reads the constant, build the constant in place there. Drop must then skip the release when cell points at scratch. Push is the exception, because it keeps the cell through Take, so it has to get a real managed cell. Constant and Resolve therefore take a `keep` flag, and DoPush passes true. String constants still go through CreateValue. I only use scratch when size is nonzero, since scratch holds nothing that needs releasing. One edge case matters: a run that sits at its cell limit must still fail on a constant. So I check MemoryManager.AtCellLimit and return erInvalidType, the same as a failed CreateValue.

I'll also add a ReadOperandHead that reads kind and number with a single check when five bytes remain. Close to the end of the code it falls back to ReadU8/ReadU32, so the error still points at the exact field that doesn't fit. Tests should pin that position for a cut-off kind, a cut-off number, a cut-off constant value and a cut-off pushed constant. They should also check that a constant operand at the cell limit gives erInvalidType and leaves the destination unchanged. Separately, an int32-to-int32 assignment can copy the bits directly, and CalculateInt can read an int32 source without going through ReadInt32.